When the default (empty) encoding is in use, text coming into Python is decoded as UTF-8 with bad bytes replaced by U+FFFD. Valid text is fine. Text with many malformed bytes, such as binary data or Latin-1 files, decodes several times slower than it should, because the result string gets widened and shrunk repeatedly as replacements appear. The wanted result is much faster decoding of such text, with output that is character-for-character identical to what Python's "replace" handler gives today. Valid UTF-8 must lose no speed, and the raw and named-encoding paths must behave exactly as before.

Today, in `SpecManager::CreatePythonString`, an empty encoding goes straight to `PyUnicode_DecodeUTF8` with "replace". "raw" gives bytes, and any other encoding goes through `PyUnicode_Decode` with "strict". For valid input the library's fast path is hard to beat. Once it meets invalid bytes, though, it falls into the error-handler machinery. Each replacement can force the result buffer to change width or be reallocated. On text dense with bad bytes, that costs several times the decoding itself.

I will keep the library decoder as the first attempt, but call it with "strict". Nearly all text is valid and should pay nothing extra. Strict decoding stops at the first bad byte and raises, and only then do I fall back to my own decoder. I check the error with `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)`. A different error, such as a memory error, is returned as a null `PyRef` with the exception left set, just as the old single call would have done. Only a decode error is cleared before the fallback.

The fallback makes two passes. The first counts the characters and tracks the highest code point. That lets me call `PyUnicode_New` once with the final length and maximum character, so the object is born at its final kind. The second pass writes the units through a generic lambda templated on the pointer type, one instantiation each for UCS1, UCS2 and UCS4. I considered decoding into a UCS4 scratch buffer and then converting, but that needs an extra allocation and copy. Decoding twice is cheap next to that.

Fidelity to Python's "replace" is the critical part. Python follows the Unicode "maximal subpart" rule. Any byte that cannot start a sequence gives one U+FFFD for that single byte: continuation bytes, C0, C1, and F5 and above. A truncated or broken sequence gives one U+FFFD covering the longest prefix that could still have been completed. So the allowed range of the second byte must depend on the lead byte. After E0 it must be A0..BF, to reject overlong forms. After ED it must be 80..9F, to reject surrogates. After F0 it must be 90..BF, to reject overlong forms, and after F4 it must be 80..8F, to stay at or below U+10FFFF. Every later byte is 80..BF. A sequence cut short by the end of the input is covered by the same rule, since the loop also stops at `end`. At least one byte is always consumed, so the loop always advances. Both passes call the same `NextCharacter`, so the count and the fill agree. With a maximum char of 0xFFFD or more, the kind is at least 2-byte, so the narrowing casts are exact.

Nothing else needs to change. The `<cstdint>` and `<type_traits>` includes are needed for `uint32_t` and `std::remove_pointer_t`. Empty input never reaches the fallback, because strict decoding of empty text succeeds.

Tests should compare the result with Python's own `bytes.decode("utf-8", "replace")` on a corpus of cases:
- lone continuation bytes
- C0/C1 leads and F5–FF
- overlong E0 80 80 and F0 80 80 80
- surrogates ED A0 80
- F4 90 80 80
- sequences truncated at the end and in the middle
- mixed ASCII, BMP and astral characters

The results should also check the kind: all-ASCII text with one bad byte is 2-byte, and any astral character makes it 4-byte. Random byte strings checked for equality against Python's own decoder would catch anything the fixed cases miss.